A save-list entry is handled as a row of text cells picked out by column index. Code reads the flag, size, path, alias and compression type by index and converts them on the spot, and each place that needs a size parses the text itself, some checking whether it parsed and some not. Save levels and entry flags are loose constants compared against raw cells. This makes it easy to read the wrong cell or treat a bad size differently in different places. Entries should carry named, typed fields, with one shared meaning for a size the listing gives that cannot be read.

Today `SetSaveListNewMark` and its helpers treat a `SaveListEntry` as indexable text. `SetSaveListNewMark0` checks `NeedsCopy(e[SaveListEntry::Flag])`, writes `flag::ToCopy` back into that cell and adds `KbOf(e[SaveListEntry::Size].toLongLong())` to `ListInfo_`. `SetSaveListNewMark2` does the same for a repair, and also reads the path and alias cells for `IsListablePath`, `RefuseName` and `RaiseAlias`. The save level is compared against constants in a `level` namespace, and `WriteDebug` receives `Level()` directly. Nothing in the types stops a caller from passing the alias cell where the path is meant.

The real trouble is the size. `toLongLong()` without an ok flag quietly gives 0 for text it cannot read, so the KB totals here count an unreadable size as zero. Elsewhere the verifier calls `toLongLong(&sizeOk)` and reports a mismatch, and the restore code has its own `ListedSize` that trims, parses and returns -1. That gives three readings of the same cell. I want the entry to own its fields as named members, with the size as a small value type that answers whether it was readable, what its byte count is, and what its original text was. Then every caller asks the same questions.

I am choosing real members over the smaller step of adding typed accessors on top of the index operator. Accessors would keep the old index path open, so new code could still write a free string into the flag cell. With members, a flag is a scoped enumeration, and assigning `Flag::ToCopy` or comparing with `Flag::Copied` is checked by the compiler. The same goes for the save level. Turning it into a scoped enum means `WriteDebug` no longer receives it as a plain number, so it has to be converted to its numeric value on purpose at that call. The split listing line, the `fields` object in `CheckCsv`, can stay indexed by column, because it really is raw columns until `ToEntry()` turns it into an entry. That keeps parsing in one place.

There are some edge cases. `KbOf(e.size.Bytes())` must give the same total as before for an unreadable size. I need to confirm that `Bytes()` yields 0 in that case and not some sentinel, or the KB figures for a repair of a damaged listing will change. The restore check depends on `Readable()` together with a non-negative byte count. The old `ListedSize` trimmed whitespace first, so the size type's parser has to trim as well, or padded listing sizes would now be refused. `SizeProblem` should print the original text, not a reparsed number, so a malformed size still shows as written.

Other code has to move in step: the verifier's `HeldFiles`, `CrossCheck`, `CheckPlainCopy` and `CheckPackedCopy`, the restore code's `ChkUnlhaNeeded`, `MkSaveNameList` and `Refuse` (whose outcome marks also become a scoped enumeration), and the engine tests that call `w.Run(level::...)`. One of those tests has a helper named `Flag` that returns the flag text, which probably needs a look so it does not clash with the new enumeration's name.

Tests should pin down that Level0, Level1 and overwrite runs still mark the same entries, and that aliases still continue across runs as the existing fault test expects. They should check that a repair turns `Copied` into `Repaired`, that a listing line whose size is unreadable or padded with spaces gives the same KB totals and the same refusal or acceptance at restore as before, and that the verifier's size message keeps the listed text.